The options dialog needs to offer the serial port numbers a user can pick. Today the serial device class can only resolve one number to a device path. It cannot list every number that currently stands for a device, so the dialog has no way to build its port choices.

Today the class answers one question. Given a number, devicePath looks up "SerialDevice<n>" in the store, or otherwise takes the n-th of the machine's serial ports sorted by name. It returns an empty string when nothing matches. A choice list needs the reverse view: every number that resolves to something, with the machine's ports in order and the numbers the store maps. I'm adding a public choices() that returns a vector of SerialPortChoice, which is declared in SerialPortChoices.h. It reuses the existing header's comment on numbering.

Enumerating the system ports once per number would be wasteful and could be inconsistent if a port appears mid-scan. So I'm adding a private devicePath overload that takes an already-fetched machinePorts list. The public one can probably delegate to it, which keeps a single resolution rule. Edge cases are store entries that duplicate a machine port's number, and a mapping to an empty path. Tests should pin down the ordering, the absence of duplicate numbers, and that store mappings override the machine's index.